The queue monitor window shows bare numbers and single letters: reason codes in each row, a last-error code, an "R" count after failed reconnects, and a progress bar for generator runs. None of it says what it means, so an operator has to look codes up elsewhere. A generator run can't be stopped from the window, and a failed run only reports on standard output. Unused queue rows still show and overlap the row above. I want each such control to explain itself on hover, and the progress bar to offer "Stop generator run". Run failures should show in the window, and unused rows should be hidden.

Today the monitor dialog writes raw values into its boxes and forgets where they came from. pollSlot puts a query's reason code into reasonBox but keeps nothing. The reconnect branch of pollDepths writes "R" plus a count into the first depth box and drops manager_->reason(). displayMessage sets kLastError and the "e" mark without recording which queue failed. To explain any of these on hover, the dialog has to remember them. So I plan to keep slotReasons_ per slot, reconnectReason_, and lastErrorReason_ with lastErrorQueue_, and set them where the boxes are written.

For the hover text I use the toolkit's new Dialog::onToolTip hook. It is asked each time a tooltip is about to show, so the text can be built fresh rather than pushed into every control whenever state changes. That is why I'm not setting static tooltip strings. MonitorDialog overrides onToolTip(int id) and sends depth boxes to depthToolTip(slot) and the progress bar to progressToolTip. The latter is non-const, probably because it needs to drop finished runs from runs_ before it describes what is left. Reason boxes give the code with its name and meaning, and buttons describe their work. A reason of kNone should read as "no error" rather than code 0.

For stopping runs, I keep each run's RunReport as a shared_ptr in runs_, so both the window and the worker can reach it. stopGeneratorRuns is wired to a context action on kProgress with its own command id, kStopGeneratorRuns, kept outside the control id range. Every run ends before its next put or pause, rather than being killed mid-put. generatorRunEnded shows a failure in the window as well as on standard output. Related WorkerSet changes let a join give up on a worker and count it as a stray. I still need to check how closing the window interacts with runs that are being stopped.

Unused rows have their five controls hidden in showQueueNames. sizeToQueues now uses the template rects of the last used row, at least row 1, so the Gen label stays readable. Tests should check that the tooltip is asked afresh on each showing, that a command reaches the table, and that the reason text follows the latest poll.